The profile fuzz harness source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the backslashes that continue the CHECK macro do not line up. A formatter check probably flags the file. It should be reformatted with no change in behaviour.

The harness includes cmath, cstdio, cstdint, cstdlib and then string and vector. Here cstdio sits before cstdint, so a sorted include order puts cstdint first. The CHECK macro spans several lines joined with trailing backslashes. Its fprintf line, which prints "profile fuzz check failed: %s", is longer than the column the other backslashes sit at, so the continuation column is ragged. This looks like the output a formatter would produce, probably clang-format with include sorting and aligned escaped newlines.

I will move cstdint ahead of cstdio and pad every backslash in CHECK to the same column as the longest line. I will not change the macro's text or logic. The do/while(0) wrapper, the fprintf to stderr and abort all stay as they are. Swapping two standard headers cannot change what the harness compiles to. No new test is needed beyond the fuzz target still building and a format check passing on the file.